Thumbnails cannot be shown for a catalogue kept on read-only media, such as a disc or a folder owned by another user. The thumbnail store refuses any file it cannot write and reports that the file is read-only, so the pictures are lost even though they are on disk beside the catalogue. The store should read such thumbnails as they are stored. That includes pictures the writing program has not yet checkpointed because it still has the store open. The store must never alter the file. Opening it for writing should still fail at once with an error that names the file.

Today `ThumbnailStore` has two open modes, both meant for writing. Its constructor checks that the folder exists. In `ExistingOnly` mode it also refuses a missing file. It then opens the connection, and `open()` throws "Cannot open the thumbnails …: the file is read-only" whenever the connection comes up read-only. So a store on a read-only mount is refused outright, even when the caller only wants signatures and thumbnails. That check is right for a store about to be written. It is wrong for a browser looking at a disc.

I want a third mode for reading. Like `ExistingOnly`, it needs the file to exist, so the existence check becomes "anything but `CreateIfMissing`". It opens the file so that a read-only location is read as it stands, and it relaxes the read-only refusal only for this mode. The two writing modes keep refusing a read-only file, and their error keeps naming it. I'd rather not relax the check for every mode, because a store opened to be written should fail at once, not on its first write.

The hard case is a store the writing program still has open. New pages may sit only in the write-ahead log. A reader that cannot create or update the log's shared-memory index might skip the log and show stale data. The connection must therefore read the log as well. Whether the db layer already offers such an open, or needs one, still needs a look. A read-only store also cannot be migrated, so one whose layout version differs from ours has to be refused, not laid out afresh. It must never be half-upgraded.

The test should run against a genuine read-only mount, made by bind-mounting a written store read-only. It should skip where mounting isn't possible. It runs twice. In one run the writer is closed first. In the other the writer stays open, with auto-checkpointing turned off, and writes a third picture that lives only in the log. Each time the reading store must list exactly the expected signatures, return each thumbnail, and throw `DbError` on a write. Both writing modes must throw an error that contains the file path. The file's bytes must be the same afterwards.